The installation test builds every path it checks, and the cmake command it runs, from directories that the build passes in. Today it expects each of those values to be a plain string literal that can be glued to others inside QStringLiteral. How the bytes in a build directory or prefix come out then depends on the compiler. A build tree under a directory with accented letters, common for Spanish-speaking users, may then run the wrong cmake or check the wrong files. The test should read these values as UTF-8 and match the rest of the project's string style.

Right now the test feeds the build-provided macros CARPETA_BIN, CARPETA_DATOS, CARPETA_MAN, RUTA_COMPLEMENTOS, RUTA_CMAKE and RUTA_CONSTRUCCION straight into QStringLiteral. Often it also pastes a suffix onto them, as in CARPETA_BIN "/" or CARPETA_DATOS "/applications/brevalux.desktop". That only works while each macro expands to a bare narrow string literal. QStringLiteral puts a u"" prefix in front and lets the compiler join the pieces into a UTF-16 literal. For the pure-ASCII GNUInstallDirs folders this is harmless. RUTA_CMAKE and RUTA_CONSTRUCCION are absolute paths on the user's machine, though, and may hold any character. How a narrow literal from the command line turns into UTF-16 depends on the compiler's charset settings, so it is probably unreliable. I want the bytes read as UTF-8, explicitly.

So every macro goes through QString::fromUtf8 instead. The install folders are used repeatedly (CarpetaMan only once), so I turn all three into named QString constants in an anonymous namespace: CarpetaBin, CarpetaDatos and CarpetaMan. The paths are then built by concatenating them with u"..."_s suffixes, which the file already uses everywhere. RUTA_COMPLEMENTOS, RUTA_CMAKE and RUTA_CONSTRUCCION are used once each, so they get fromUtf8 right where they are used. Another way would be to keep the literal pasting and just change the prefix. That still depends on the macros being literals and on compiler charsets, so it solves nothing. Building the paths at runtime costs next to nothing in a test.

These constants are initialized statically. QString::fromUtf8 needs no QCoreApplication, so building them before main is fine. The order in which globals in different files are set up does not matter here either, since only code in this file reads them, after main has started.

One catch is in archivoInstalado_data. Adding a QString and a u""_s literal probably gives a QStringBuilder expression, not a QString, depending on how the project sets the builder up. Feeding that into the typed QString column of QTest::newRow is risky. I wrap each row in QString(...) so the column type is exact. Elsewhere the result goes into Instalado, which takes a const QString&, so it converts without help. In iconoEnCadaTamanio the arg call now takes CarpetaDatos directly. In arranqueDelPrograma Instalado(CarpetaBin) stays a plain folder path, with no trailing slash, as before.

Outside this file, the icon-drawing tool still uses QStringLiteral for its subfolder and file names. I move it to u""_s as well and add the Qt::StringLiterals using-declaration it lacks, so the whole project has one way to write strings. The CMake side that defines these macros should still pass them as quoted UTF-8 strings. I should check that it quotes them correctly, but nothing there has to change for this.

For testing, the suite itself is the check. initTestCase still has to run cmake --install into the temporary prefix. Each row of archivoInstalado has to resolve to the same relative paths as before. The man page, menu entry, icon and startup tests have to find their files under the same folders. A useful extra run is to configure the build tree under a directory whose name has non-ASCII letters. That would confirm that RUTA_CMAKE and RUTA_CONSTRUCCION reach QProcess intact and that the install step still succeeds.